Job titles containing backslashes can produce broken PJL. Backslashes are doubled before the title is cut to its byte limit and before it is converted to Shift-JIS. A cut can leave a lone backslash that escapes the closing quote. The yen sign, or a Shift-JIS character whose second byte is 0x5C, goes out unescaped. Every quoted field must stay well formed.

The job copy written with ZEFileOutput must not contain the user password or the secure-print PIN. A copy that cannot be created must be reported without costing the printer its job. The usage message must not let control characters in the program name start new log lines.

Today `Utility::replaceControlCharacter` turns quotes and tabs into blanks, ends the title at the first control character, and also doubles every backslash. Whatever comes after it, `resize` to the byte limit and `utf8ToSjis` for Japanese models, works on text that is already escaped. `resize` counts raw bytes and drops whole characters until the text fits. It knows nothing about escape pairs, so it can keep the first backslash of a pair and drop the second. The field then ends in a lone backslash, which escapes the closing quote, and the value runs into the next line.

Escaping that early also misses bytes the conversion creates. In Shift-JIS the yen sign becomes the byte 0x5C. A character such as U+30BD ends in 0x5C as its second byte. The printer reads the field byte by byte, so those bytes need doubling too, but they did not exist when the doubling happened. The fix is to take escaping out of `replaceControlCharacter` and do it last, after the cut and the conversion. I considered escaping after `resize` and leaving the cut alone. That can push the value past its limit, so the cut itself has to count the cost after escaping. I am adding `fitQuoted`, which shares a private `fitted` with `resize`. It charges each character its length plus one for every backslash byte inside it, checks the running total against the limit, and then doubles the backslashes in what it keeps. A character whose doubled form does not fit goes whole. `escapeBackslashes` stays available for values that need doubling without a cut. While here I am clamping the character length to the remaining bytes, so a truncated sequence cannot run past the end. Text that does not decode still gives nothing. Every caller that writes a quoted title has to switch to `fitQuoted` on the final encoding. That includes the DocumentName, JOBNAME and `@PJL JOB NAME` lines, and I need to check where each one is built.

The stream tests should pin four cases. First, 59 'a's plus a backslash: the comment says a doubled backslash would not fit 60 bytes, so DocumentName drops it whole. Second, backslashes inside "C:\plans\". Third, a yen sign on the Japanese PPD. Fourth, U+30BD giving 0x83 followed by an escaped 0x5C. As a general guard, every backslash-quote-newline in the output should sit after an even run of backslashes. A unit test covers `fitQuoted` directly: limits 3 and 4 on "ab\", three backslashes into 5, the Shift-JIS pair counting three bytes, and an undecodable byte giving nullopt. The TitleCleaning expectation changes to keep single backslashes.

The copy file written with ZEFileOutput=On has to match the printer stream except for two values. The user-auth password and the secure-print PIN must appear as "****" in the copy. The printer still gets the real values. I need to look at how the copy is fed and make sure masking applies only on that side. The test compares the whole copy against the output with the two secrets replaced.

If the copy folder cannot be created, for example because var/cache is a plain file, the job should still print unchanged. The log should get "ERROR: unable to create the job copy" and the exit status should be non-zero. That behaviour needs checking in `CopyFile::create` and its caller. Separately, `make_unique_for_overwrite` avoids zeroing a buffer that `setvbuf` takes over anyway.

Finally, the usage line echoes argv[0]. A name with newlines or carriage returns could start lines such as "PPD: *DefaultX: y" in the job log. `printable` turns C0 bytes and DEL into '?', and the usage message should pass the name through it. The test expects exit status 1 and the exact sanitised line.